There is no way for an outside script to ask the running orbix-service window which widgets are on screen, what they show, or where they sit. Automated end-to-end checks of the real app, for example run against the demo line, need this. When asked at launch, the app should answer such questions on a local socket. If it cannot open that socket, it should fail loudly.

Today main parses LaunchOptions, starts the DemoLine when --demo is given and exits with status 1 and an "orbix-service: demo line:" message if that fails, and then builds the MainWindow. I want a WidgetProbe that listens on a local socket and answers line-based queries about widgets. LaunchOptions gains a probeSocket path, parsed from --probe-socket and made absolute, so main only has to act on it. The probe is a stack object like demo, so it lives for the whole event loop and needs no ownership by the window. When probeSocket is empty, nothing listens.

A listen failure follows the demo-line pattern exactly: print "orbix-service: probe socket:" with errorString() and return 1. A script asking for a probe should not get a silently deaf app. The options test should pin that a relative --probe-socket resolves against the current directory and that the path is empty by default. The probe's request handling probably deserves its own tests.